The rule for updating dial counters after a successful call through a number exists twice: once in `Conectar` for its own number list, and once in the dialbox caller for the current thread's list. The copies can drift apart, so one path could give skipped numbers another chance differently from the other. I want a single shared rule that both lists follow, with current behaviour unchanged.

Today `Conectar::registrarExito` works on `numeros_` and ignores an index out of range. Otherwise it clears the entry's `fallas` and bumps `exitos` with saturation through `mas1`. Once `exitos` reaches `umbralExitos`, it does two things. Every earlier number with `intentos > 0` and `fallas >= umbralFallas` gets `fallas` set to `menos1(umbralFallas)`. Only the first later number with `intentos > 0` gets the same treatment, and the loop stops there. Then `exitos` goes back to zero. The caller side's `registrarExito(std::size_t)` appears to apply the same rule, but it is bound to `numerosZona()`, so `Conectar` cannot reuse it with its own member list.

Rather than point `Conectar` at the thread list, which is a different list, I will have the caller's function take the vector as a parameter. The existing index-only form stays as a thin wrapper over `numerosZona()`. `Conectar::registrarExito` then just forwards `numeros_`.

With the copy gone, `menos1` has no use left in this file, so it goes. `mas1` stays defined here. The header comment needs to describe the vector form fully, since that is now the contract.

Edge cases to keep intact:
- An index at or past the end does nothing.
- A `umbralFallas` of 0 stays at 0 because `menos1` saturates.
- A later number with `intentos == 0` is skipped, not counted as "the next one".

A test should check several things on a plain vector:
- Reaching the threshold resets only the earlier skipped numbers and the first dialable later one.
- Below the threshold, only `fallas` and `exitos` of the entry change.
- The index-only overload gives identical results on the thread list.